Several game tests each build a short bridges stage by hand, copying the same config and block-sequence writing code. Another test file already has a helper for exactly this, but only locally. The stage setup should live in one shared place, so the copies cannot drift apart.

Today `ScoreExchangeTest::SetUp` writes `Data/Maps/Track3.cfg` pointing at `city\Bridges.seq` with `Section_0_Begin=30`. It then writes a 32-block sequence: block 0, then block 1, then block 13 for the rest. `PlayTest.ADeadlySurfaceLosesTheStageFiveSecondsLater` carries an identical copy. Meanwhile another test file has a file-local `WriteStage(game, stage, block, finish)` that builds the same kind of stage. So I'll move `WriteStage` into the shared install support next to `TGameInstall::Run`, drop the local copy, and call `WriteStage(game, 3, 13, 30)` from both tests. The function probably needs a declaration in the shared header, which still needs a look.

The helper is not byte-for-byte the same. It names the sequence `Short3.seq` rather than `Bridges.seq`, and it writes `finish + 10` blocks, so 40 instead of 32. The finish stays at 30, inside the track, and the surface is still block 13. Both tests should keep passing unchanged: the car still dies on the bridge edge, and the score exchange still sees the same stage.